Two test files each carry their own identical copy of the code that converts twips to screen pixels at the current DPI. The copies can drift apart. There should be one shared conversion that any test can use, rounding the same way everywhere.

Two test files each define a TwipsPerPixel, which reads LOGPIXELSY from the screen DC and falls back to 96 when the DPI comes back as zero or less. Each also defines Px, which divides twips by that ratio and rounds with std::nearbyint. Under the default rounding mode that means nearest, with halves going to the even pixel. The copies are the same today, but nothing keeps them that way. A third test that needs layout in pixels would likely copy them a third time.

I'm moving both functions into the shared test helper source, next to FindTopLevelWindows and ChildWindowsOf. I'm declaring them in the helper header with a comment that states the rounding rule, and adding <cmath> for nearbyint. I'm keeping the DPI query on every call rather than caching it, so results don't change. Then I delete both local copies. Each one sits in an anonymous namespace, so it would probably collide with the shared declaration.

ExpectedRect and the preview checks should give the same pixels as before. The existing layout tests pinning those values act as the regression check.